The durable-kill test compares its reference and crashed output files cell by cell across every reader, but it does that with a loop written inline inside the test. Other end-to-end tests need the same "files equal except for entry ids" check. The comparison should be reusable, so each test does not repeat it or drift from the others.

Today the test in Durable, KillsAtAnyInstantNeitherLoseNorRepeatRows loops over three parquet names. For each one it calls support::read_files_with_all_readers on the reference and crashed paths and asserts there are two readouts. Then, for every reader, it checks that neither result has an error, that row counts match, that column counts match, and that every column's cells are equal except the column named "entry_id", whose ids come from each run's own stream. That logic belongs to the test body, so any other crash/recovery test would have to copy it.

I'm moving it into an inline helper, expect_same_files(want_file, got_file), in the shared end_to_end support header. It takes fs::path values, and the failure messages now stream the file paths rather than just the bare name. The test then reduces to one call per name. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not the test. So a reader error stops that file's comparison but the loop goes on to the next name, and the later num_rows check still runs. That is acceptable, but it differs slightly from before. The behaviour I want pinned down stays the same: equal cells in every reader apart from entry_id.